The test in which a client with a window loses its display times the tunnel's end from the moment the X server goes. It therefore also counts the time Qt takes to notice the dead connection. An idle event loop may sleep for seconds, so the measured exit time is inflated and the test can fail for no real reason. The timing should start when the program actually begins its way out through exit(), and the detection delay should be reported on its own.

Right now, when displayLost is true, the test resets the display and takes start straight afterward. It then waits for "ended" and expects an exit code of 1. That interval covers two things: Qt learning that the display is gone, which happens only at the event loop's next wake, and the teardown through exit(). Only the second depends on the tunnel code. The first depends on how often the loop wakes; the connected client's timer wakes it every second.

I want the test client to print "leaving" from an atexit handler registered after the tunnel-ending one. Since atexit handlers run in reverse order of registration, it prints first once exit() begins. The test records the moment of loss, waits for "leaving", and only then resets start. It prints the detection delay as a figure rather than asserting on it. The later timing should bound only the exit path.